Running the device telemetry history command with structured output (JSON, YAML, or a --jq filter) uses far more memory than it should on long histories. Each host's full list of points is decoded and kept, and the document text is then built from those points. The wanted result is that the structured output streams: each host's points are written out as they are decoded, and neither the points nor a second copy of their text is held. The output itself must stay exactly as it is for every format.

Today EncodeWith picks a JSONStream indent of 0 for YAML or a filter and 2 otherwise, runs the writer, and routes the result. A filter gets the text as it is. YAML goes through yamlFromJson, which takes a Result<std::string>, parses it, turns numbers into doubles and emits YAML. JSON gets a newline added. The history command collects every host's points into HistoryResults and passes them to Show with a size hint of twice the answer bytes, so all points sit in memory before any text is written. To stream instead, each host's points have to be written into a JSONStream as they are decoded, with the same indent and depth the final document will use. That way the finished text can be placed in the document as is.

The caller therefore needs to know the indent before encoding starts. I'm moving the indent rule into DocumentIndent(streams) so EncodeWith and the history command share one rule and cannot drift apart. Callers that already hold the document text need a way to emit it, which is EncodeText. It hands the text to the filter, converts it to YAML, or prints it with a newline and a flush. The YAML step is the same body as before. I'm splitting it into yamlFromJsonText over a string_view so that text can go in directly, without being wrapped in a Result or copied. yamlFromJson stays as a thin wrapper that passes an error through unchanged.

EncodeWith keeps its behaviour. Only the indent call and the yaml check are written differently. Tests should check that EncodeText gives byte-identical output to EncodeWith for JSON, YAML and a filter. They should also cover a JSON parse error coming back as a failure, a host whose answer has no points producing null, and a multi-host history matching the old output.